The card recorder used in our tests has grown awkward to maintain. "Fail every call" is set up separately from "fail these configuration bits," so the two can disagree about what is still failing. Survey entries are turned into bytes as soon as they are scripted, instead of being kept as the test supplied them. Every card entry point repeats the same start-and-finish bookkeeping. The header also carries wordy or outdated comments and an accessor nobody needs. I want one consistent way to script failures, survey entries kept as given, and a shorter header, with no change to what tests observe.

Today the recorder has two separate ways to make the card fail. Fail(bits, calls, which) edits the world's fail record: it sets the mask, the count and which calls are affected, then bumps the serial. It never touches the query and detect flags or failProfiles_. FailEverything writes its own version of the same edit. It sets the mask to all ones or to zero according to `fail`, the count to -1, the calls to Both, sets query and detect to `fail`, bumps the serial, and then sets failProfiles_ on its own. So after FailEverything(true), a later FailSetBits leaves detection, queries and the profile store failing. The test probably did not intend that, and the two paths can drift further apart over time.

I want a single Fail that takes an extra `all` flag. It assigns the whole fail record in one go, as {bits, calls, which, all, all, serial + 1}, and sets failStore_ to `all`. FailSetBits and FailGetBits pass false, and FailEverything becomes a one-line call in the header that passes ~0u or 0, count -1, and Both. A side effect is deliberate: any bit-level failure now clears whatever "everything fails" state was there before. The aggregate assignment only works if the members of the fail record are declared in the order mask, count, calls, query, detect, serial. I still need to check that in the simulator's World definition. I rename failProfiles_ to failStore_ because the flag also covers SetDriverReg, not only the profile calls.

Survey scripting currently encodes the entries right away with cardsim::WriteSurvey into a buffer exactly sized for them, and keeps that byte vector next to a separate surveyResult_. The comment on SetSurveyEntries says SiteSurveyGet answers "as many as fit", so the buffer that matters is the caller's, not one sized ahead of time. I will store the entries and the result together as one optional pair, take the vector by value and move it in, and do the encoding when SiteSurveyGet runs. That part lives in the implementation file, and it has to be updated to write from the stored entries into the caller's buffer. Storing a single pair also means the entries and their result cannot be out of step.

The Begin/Finish pair splits the work of each entry point. Begin runs the observer and names the call, and Finish stamps the result and records it. Every entry point has to remember to call both. I will replace them with one template, Run(name, body). It calls the observer first, reading it under the lock but invoking it outside the lock, as Begin did. It then lets `body` fill in the CardCall and produce the result, and finally casts the result into call.result and records the call. Every CardLibrary method in the implementation needs rewriting to use it, and SetName there becomes Name.

The smaller edits are all in the same spirit. CardHost now reads the scripted host, and only does the full TAVL_GetWLANConfig read when no host has been scripted. Some comments get shortened or moved inline, and the header sections are merged. Folder() goes away, so I need to search for callers before I remove it. The temp-directory pattern can also be built straight from the path.

Tests should cover these cases. FailEverything(true) followed by FailEverything(false) restores detection, queries, the configuration bits and the profile calls. A FailSetBits after FailEverything leaves only the named bits failing. A SiteSurveyGet into a small buffer returns only the entries that fit, together with the scripted result. The OnCall observer sees each call's name before it is recorded. CardHost returns the scripted record when one is set and the card's full read when none is.